Loading a tree from a bare file name such as "tree.xml" fails even when the file is in the working directory, while "./tree.xml" works. Nothing records this limitation or the exact error users see. It should be covered so any change in this behaviour shows up.

As I understand the loader, createTreeFromFile resolves the folder of the given path before it reads the file, probably so that includes can be found relative to it. A bare name has no folder part, so that lookup fails first and raises a runtime_error whose message comes from realpath(). This is why the outcome does not depend on whether the file exists, and why "./tree.xml" behaves differently. I am not changing the loader here. I only want the current failure recorded as a known limitation, so that a later fix shows up as a deliberate test update.

The test calls createTreeFromFile on a name that does not exist, so no file needs to be created or cleaned up. It catches std::runtime_error and compares the full message, "Internal error in realpath(): No such file or directory", with EXPECT_STREQ. If no exception is thrown, ADD_FAILURE reports it. The test file needs <stdexcept> for std::runtime_error. A comment explains that the failure comes from the folder lookup rather than the missing file, and points to "./tree.xml" as the form that works.